A Scienta SES text export often holds several regions, but the reader always returns the first region with rows on an energy axis. There is no way to read a different region, and the caller gets no list of what the file contains. The caller should be able to ask for a region by its number and get that region. Every region should be listed with its name, number of points, axis, energy range and photon energy. When the requested region cannot be read, the failure should keep that list and explain why. The other multi-region readers should behave the same way.

At the moment `ScientaParser::read` parses every section and then walks `m_regions`. It returns `result(i)` for the first region whose `scale()` is not `Scale::None` and whose `energies` is non-empty. If no region qualifies, it fails with "no region holds rows on an energy axis". The constructor takes only the text, so a caller cannot say which region it wants. The `SpectrumData` that comes back also says nothing about the other regions, so a user with a multi-region file cannot see or reach most of it.

The SPECS .xy, VAMAS and CasaXPS readers are getting the same treatment. Each takes a `RegionNumber` and fills a shared list of `RegionSummary`. I do the same here rather than invent something Scienta-specific, so the caller sees one shape whatever the format. `parseScienta` gains a `RegionNumber` and passes it to the parser. Whatever dispatches to it has to pass the argument along, and I still need to check every call site.

For choosing, I move the loop into a `chosen()` helper. With no request it keeps today's rule: the first region on an energy axis with rows. With a request it only accepts region number `i + 1` equal to the wanted one, and only if that region qualifies. If the wanted region fails, I deliberately do not fall back to the first readable one. Quietly handing back a different spectrum from the one asked for would mislead. The numbering is 1-based, so `data.region` is set to `chosen + 1`.

The list is built from every region after parsing, in file order, through a `summaryOf(Region)`. It takes the name, `scale()`, and the first and last energies when there are rows. The point count is 0 when `energies` is empty, whatever the declared size says, because such a region has nothing to read. The photon energy is included only when it is stated and positive. `result()` moves the list into `data.regions`. The failure path hands it to `listedFailure` so the caller still sees what the file holds. The failure reason comes from `whyNotReadable("region", list, list.size(), wanted)`. That covers the number being out of range as well as the region lacking rows or an energy axis. Without a request, the old message stands. I compute `chosen()` before either move, so moving `m_listed` happens only once on either path.

I also update the file's lead comment to describe the new behaviour. The comment says regions are listed in the header as well. I need to check that `result()` already writes region names into the header, or add that, so the comment stays true.

Tests should pin down several cases. With two energy-axis regions and no request, the first is returned with `region == 1` and both regions are listed. Asking for 2 returns the second with `region == 2`. Asking for 3 fails, names the reason, and still carries both summaries. Asking for a region that has no data rows fails rather than falling back to another region. That region's summary reports zero points and no energy range. A missing or zero photon energy is left out of the summary. The message when no region at all is readable, with no request, is unchanged.